Several buttons on the floor plan editor's decoration toolbar have no real picture. These are the buttons for adding windows, doors, furniture and stairs, for rotating and mirroring, for snapping to furniture or walls, and for the two illumination toggles. Where the sketch tools offer no drawing for them, each shows a scrap of text instead, such as "Win", "Door", "Rot", "<>" or "^v". This looks unfinished next to the drawn buttons and is hard to read at a glance. Every tool on the toolbar should show a proper drawn picture of what it does, and no two buttons should look the same.

Each entry in the toolbar's kButtons table has a `text` string and a `glyph` index into the sketch tools' pictures. When `glyph` is -1, the button falls back to a text picture. That is true of the window, door, furniture, rotate, both mirror, and stair entries. The table is cut short, but the snap and illumination buttons are probably handled the same way. The cause is simple: the sketch glyph set has nothing for these tools, so the text was a placeholder.

The skins library already draws vector pictures, and its `buttonStrip` returns the four states: normal, highlight, pressed and disabled. So I am replacing the text field with a `skins::Glyph picture`. I am adding AddWindow, AddDoor, AddFurniture, AddStair, SnapToFurniture, SnapToWalls, IlluminationMode and ShowIllumination to the Glyph enum. Rotate, FlipHorizontal and FlipVertical are reused from it. I am not adding these to the sketch glyph set. The skins drawing code will show a wall from above with the tool's item in the accent colour. Snap-to-furniture and snap-to-walls can share one magnet drawing and differ only in what sits beneath it. The decoration tool windows have a lighter background than the panel, so `buttonStrip` with its default is not right. I am adding `editorToolStrip` with a `kEditorToolBackground` default. Entries that keep a sketch glyph still need some value in the new field, so they carry `skins::Glyph::Ok`. That value is only a filler and is used only when `glyph` is -1.

The catalogue that renders every skin picture also has to list these strips at 36×36 under a "decoration/" prefix. `isButton` must then treat that prefix as a button, so the strips lay out with the other buttons and do not flow below them. Drawing at 36 pixels is the edge case to check. Strokes scaled from a 100-unit canvas must stay legible, and the door's arc must stay inside the frame.

The test should pin down two things. First, each of the eleven drawn buttons' `StateImage()` must match `editorToolStrip(glyph, {36, 36})` pixel for pixel. I compare 24-bit scanlines with `memcmp` over width times 3 bytes, after checking the sizes. Second, `PanelProperties` must hold exactly 17 `TImageButtonRyn` controls, and no two of them may have identical images. This catches a leftover filler and two glyphs drawn alike, such as the two snap tools if the branch on SnapToWalls were wrong. A screenshot of the toolbar records how it looks.